TZvkFile can only be loaded from or saved to a file path today. Callers that already hold the data in memory, such as an archive entry, a network buffer or a test fixture, must write a temporary file first. I want load and save to work directly on an in-memory stream at its current position. Truncated data should give a clear format error that names the stream's FileName and the offset, and it should leave the object unchanged. Separately, the header should let a build supply its own ZVK_API instead of always forcing the default visibility attribute.

Right now TZvkFile offers LoadFile(path) and SaveFile(path). SaveFile replaces the target only with a complete new file. The header already includes MemoryStream.h, so the natural step is to add LoadFromStream and SaveToStream that take a TMemoryStream&, read and write from its current position, and probably have LoadFile and SaveFile delegate to them. Parsing into a temporary object and assigning it only on success keeps the promise that a short read leaves this object as it was. The error has to be EFormatError and must carry stream.FileName and the offset where the data ran out. I still need to check how the existing loader reports truncation and whether TMemoryStream exposes a FileName for buffers that were never backed by a file.

ZVK_API is currently defined unconditionally. A consumer that wants its own export macro, for example for a static build or another compiler, gets a redefinition. Wrapping it in an #ifndef fixes that. Tests should round-trip through a stream that starts at a nonzero position, check that reading stops at the end of the record, and cut the data at several points to confirm the exception text and that the object is unchanged afterwards.